In real-time mode the simulated device's clock follows the host's clock. When the host does not run the simulator for a while (the machine is loaded, or the process is stopped), that time still counts as device time. Timeouts then expire in time the firmware never had to react in, and the log gives no hint of why. The clock should wait for a core that fell behind. The log should also get a timestamped line of the simulator's own saying how long the core did not run, at what device time, and how much was left out. That line must never split a line the firmware is in the middle of writing.

The simulator core is gaining a way to report lag: the gaps in which the core did not run, kept out of the clock, with a count, the largest and the total since the last report. The board decides where such a report goes. Today the only line the simulator writes itself is the header in `write_log_header`, which builds the "[sim] <UTC stamp>: " prefix inline and ends with CR LF. I want the lag note to look the same, so I am moving that format into `sim_log_line` on the board and having the header call it. The stamp stays host time in UTC, because the point of the line is to relate the log to the host's clock.

In `connect` I register a lag handler next to the halt handler. The note gives the longest stop as the recorded overrun plus `VEXA_SIM_LAG_LIMIT_MS`. I read the recorded figure as only the part beyond the limit that was left out, so adding the limit back gives how long the core really did not run. Microseconds become whole milliseconds, rounded down. The handler takes the log port's lock, like the rest of the port, because the callback can run while firmware output is arriving.

The line must not break the device's current line. In the captured text I insert it just after the last '\n', or at the very start if there is none yet, so any partial line moves after it. For the file descriptor I write the line straight away. That only keeps lines whole if the port sends the device's bytes to the fd by complete lines, and I still need to check that, since flushing at halt suggests an open line is held back.

A board test with capture on should write a partial line and then trigger a note. It should check that the "[sim]" line comes before the partial text and that the header keeps its old form.